Our widget tests find frames and dividers only as stroked rectangles and line operations. Frames and dividers painted as one-pixel fills of the frame colour are invisible to them. Tests need a way to see those fills as lines, with the exact pixels and order, so frame and divider checks keep working.

The recorder's queries today only find text. So MiddleWidgetTest and the separator helper each scan the operations by hand. They look for a Rect whose stroke colour is kFrame, or for Line operations, and read x1. A hairline drawn as a one-pixel fill shows up as a Rect op with a fill colour and no valid stroke colour, so those scans miss it. I'll add a static query on PaintRecorder that takes the ops and a colour. It keeps only Rect fills of that colour with no valid stroke, converts each rect with toRect, and maps width 1 to a vertical QLine and height 1 to a horizontal one. It uses right() and bottom(), so the ends are inclusive. A 1×1 fill counts as vertical, and thicker fills are dropped. The header needs QLine.

Returning QLine, not QRectF, lets tests compare exact pixels in painting order. The frame test then pins down all eight lines, with edges at 1520 and 380 that fall just outside the strip. The separator helper filters for vertical lines strictly inside the strip.